Saving a sheet replaces its catalogue, bitmap, mask and display as one step, but there are gaps. A save killed before its commit record exists leaves staged files that nobody finds when they sit in another folder than the sheet. A failed commit can leave a record that a later open rolls forward. Files cannot be staged from several threads. A FIFO, device or folder where a file of the sheet goes is replaced with a regular file. Every kill or failure at any disk step should leave the old set or the new one, with nothing stray left behind.

Today SaveSet writes each new file to "<target>.mz-new-XXXXXX" beside its target. Only at the commit does it write a record "<base>.mz-save" naming the staged files, the removals and a backup per target. Before that record exists, the only trace of a save is its staged files. The header promises that the next open or save of the name removes them. That works while every target sits beside the base, but Stage explicitly allows a target in another folder, and a recovery that starts from the base has no way to find a stray ".mz-new-" file elsewhere. So I want a record on disk before the first file is staged, naming the targets being staged. Then whatever a killed save leaves is reachable from the base. At the commit, a second record naming staged files, removals and backups is renamed over the first, so the record on disk goes from none to staging to switching, which the new Record enum tracks.

The failure path needs the same care. Now a failure while switching puts the backups back, but the record stays on disk and still says "go forward". A later open could then roll a set forward that the save had already undone. I plan to turn the record round in place, one byte, before undoing anything, then undo the steps in reverse. A recovery that finds a turned record rolls back and never forward. Two rules make recovery decidable: nothing the record names is removed while the record exists, and a missing staged file always means its target already holds the new file. Backup names get a unique suffix ("<target>.mz-old-XXXXXX") because a fixed name could probably meet a file already lying there. Commit's comment should also admit the one case where the disk refuses even the undo, and say those steps are left for the next open or save.

Targets also need a check before anything is written. A symbolic link to a regular file should stay a link, with the file it points to replaced. A folder fails with EISDIR. A FIFO, a device or a dangling link fails with EINVAL, since a rename would silently put a regular file in its place. I expose this as CheckSaveTarget so callers can ask early. Stage runs it and also refuses a target staged twice (EEXIST), both before writing a byte. Staging from several threads needs a mutex over the entries, the staged targets and the record state, because each Stage may rewrite the staging record.

The CommitStep hook only covered commit steps, and the staging record and folder syncs now happen outside those steps. A fault seam at the level of each disk operation (sync, rename, link, write) covers them all and belongs in a shared disk-step layer. So the hook and its enums leave this header, and Entry moves to the record's own header as SaveEntry so the record format lives in one place. StagedWriter takes its path so its syncs can be identified by that seam.

Several other places have to follow. The implementation switches to the disk-step syncs, syncs the record's folder along with the targets' folders, and has recovery look for leftovers of the sheet's extensions even without a record. The tests drop HookGuard for the new fault hooks.

Tests should run every scenario, including one with targets in subfolders and one new file, with an error and then a kill injected at each disk step in turn. After recovery the folder tree must hold exactly the old files or exactly the new ones, with no ".mz-" leftovers anywhere. A FIFO where the mask goes must make the save fail and stay a FIFO.